The stone register keeps colour only as free text, such as "pinkish red", which cannot be searched or grouped by colour. A stone should also carry the colour families it belongs to, possibly two for bicolour or colour-change stones. Edits to those families need to show in its history like any other field.

The register contract test historyKeepsEveryEdit records a chain of edits and then checks each history row in the form "who|field|before|after". Cy's edit changes colour, treatment and scale weight. Colour families are now a stone field stored under the key "colour_family", and their text form is the family keys joined by ';'. That means an edit which sets them ought to appear as its own history row, the same way treatment does.

In the test I give Cy's edit the families Pink and Red next to the "pinkish red" colour. I expect a row "cy|colour_family||pink;red" right after the colour row. It should come in that place because the field sits after colour in the key order. The before value is empty because the stone had no families before, and the keys come out in the order they were given, not sorted. The test pins down that the history covers the new field and the ';' join. It also checks that an empty list is recorded as nothing, not as some placeholder.